The struct describing one band's keys in the template-text builder is called BandSpec. "Spec" reads like a specification or a test spec, which misleads readers of the test helpers. Give it a name that says it is the shape of a band, and name its uses to match.

TemplateText collects bands in a map from slot to the band struct. The struct holds Height, BreakMode, NewPage, Repeat and Present. band() stores one under its slot, and text() writes each band's presence, height and whichever of the break, new-page and repeat keys the slot has. The struct carries only the geometry and flags of a band, not a specification. The name BandSpec and the parameter and variable name spec suggest more than that. BandShape fits better.

This is a pure rename, so behaviour must not change. The header declaration, the band() signature and the bands_ map type change. In the implementation file the band() parameter and the structured binding in text() become shape. The random template generator's local BandShape shape, which it passes to text.band, changes too. Other users probably exist, so a project-wide search for BandSpec is still needed before building. The existing tests should pass unchanged. A test could check that text() output for a given set of bands is byte-identical after the rename.